The letter-list print layout depends on the UI layer: its header pulls in the UI platform header just to get the drawing surface, and it borrows date and number formatting from the UI locale code. The print layout should stand on its own, below the UI, and not reach up into the UI to draw or format.

Today the header includes "ui/platform.h" only to name ui::PrintSurface in printLetterList's signature. The implementation also uses ui::Orientation, ui::shortDate and ui::groupedNumber. That makes the print module depend on the UI module, which is the wrong direction: the UI's Printer hands out surfaces, and the print layout draws on them. I'll move the Orientation enum and the abstract PrintSurface (millimetre coordinates, setFont, drawText, drawLine, pageNumber, newPage, end) into print/printsurface.h. The platform header then includes it and keeps the old names with using-declarations, so existing ui::PrintSurface users still compile. Printer::begin returns print::PrintSurface. The formatting helpers move to store headers such as store/hungarian.h.

Callers that spell the type must follow. That means Velmar::printList and the demo layDownList. The printed output should not change. A test laying down a list on a recording surface should still produce identical pages, orientation, row dates and the total line.